Wildcard handling queries the locale's code page on every call that walks pattern or name text, even when the text is pure ASCII. For short names that query costs more than the matching itself. Checking a pattern, compiling it, splitting words and matching should stay exactly as correct, but the locale should only be asked when a non-ASCII byte actually starts a character.

Right now wild_contains_wildcard_symbols and wild_compile_pattern each call ksi_mb_single_byte() at the start and pass the result to wild_step for every character. The word splitter, the component splitter and the matchers do the same. Every code page on the platform keeps ASCII, so a byte below 0x80 is always a whole character. When the text has no high bytes, stepping never needs the answer. I am adding a small lazy helper, WildChars. Its step returns 1 for ASCII bytes. It asks the locale once, on the first high byte, and caches the answer. I am not just hoisting the query higher up, because callers still pay it once per call. The matcher signatures change to take the helper by reference, so one query serves the whole match.

In this file the change is mechanical. The single flag and the wild_step calls become chars.step, and the logic does not change. Tests should cover ASCII patterns, including "..." and the bracket, '?', '*' and '~' detection. They should also cover multibyte patterns whose trail bytes equal '[' or a separator, in both single-byte and multibyte locales, to confirm that character stepping still works.